The form-chart test fixture (the three limit charts and the distribution chart, laid out as on the form, plus the wrapper that runs the compute command and returns its error text) sits privately in one test file. Other chart tests need the same setup, so it should be shareable rather than copied.

In its anonymous namespace, this test file builds TWindowCharts. That struct holds Chart1, Chart2, Chart3 and Cht1, and a TChartDisplays built from each chart laid out with LayOutFormChart; Cht1 goes through the small LaidOutDistributionChart helper, which returns the chart by reference. The file also has Compute, which calls RunComputeCommand on a TFakeWindow and the displays, catches Exception, and returns its Message, or an empty string on success. None of this is specific to the tests here. I want it in a shared helper header so other test files can use the same fixture without copying it, and this file will include that header.

In a header, these can't stay in an anonymous namespace as free functions without duplicating them per file, so they probably need to be inline. The member order has to stay the same: Displays must come after the charts so it is built from charts that already exist. Once the helper is in the header, this file no longer needs its own includes for ChartDisplays, ComputeCommand, Errors, FakeWindow and FormCharts. Ys stays here. The existing tests should pass unchanged, which is the check that the fixture still behaves the same.